The PTY port test asks the port to open with "921600,n,8,1.5": eight data bits with one and a half stop bits. Serial hardware conventionally allows 1.5 stop bits only with five data bits. The row should use a valid line so it still shows that 1.5 stop bits reach the port.

The data row "921600 1.5 xon" in openAppliesSettings_data feeds "921600,n,8,1.5" and expects 921600 baud, the xon flag and the other columns as listed. The comm control's SetSettings can throw fw::ControlError for a line it refuses, and the settings loading code now reports such a refusal on the status bar. So an 8-data-bit line with 1.5 stop bits is probably turned down before the port opens, and the row stops testing what its name says. I still need to confirm exactly which combinations the control rejects.

I could drop the row, or switch it to 1 or 2 stop bits. Either would lose the only case that covers 1.5 stop bits. I keep the row and its expectations and change only the data bits to 5, the combination the rule allows. The baud, the xon expectation and the other columns stay as they are. I should also check whether the test or the PTY check compares data bits anywhere and would now expect 8. The row must keep pinning down that 1.5 stop bits at 921600 baud, with xon, actually reach the port.